When a series passed to EscancianoLobato holds values that differ only in their last few bits, the test runs silently and reports an autocorrelation answer that may just describe floating-point rounding from whatever produced the data. Users get no hint that the result is fragile. They should get a RuntimeWarning for such data that gives the range of the values. It should say the answer may reflect rounding, and point to two readings: test the differences from the first value if the variation is real, or treat the series as constant.

Today escanciano_lobato_impl converts and scans the data, releases the series, and warns only when d leaves too few pairs. Data whose spread sits at the level of float64's last bits goes straight into the test. The other side of this work drops the RoundingNoise zero-variance cause and rebuilds the zero-variance note around an exact mean. So a spread that is nonzero but tiny may now reach a real answer and not a zero-variance note, and the user needs to hear about it. I'll add a nearly_identical check on the ScannedSeries. It uses largest() minus smallest() against the larger absolute value of the two ends, and fires when the spread is strictly positive and at most 10 times 2^-52 times that magnitude.

The spread > 0 condition matters. An all-equal series keeps its own note ("all n values are ..."), and it must not warn twice. If both ends are zero the magnitude is zero, but then the spread is zero too, so nothing fires. The message reuses float_text for the two ends. That helper now has to be exported from the notes file with a declaration in its header, because until now it sits in an anonymous namespace. The warning goes through PyErr_WarnEx with RuntimeWarning at stacklevel 1. If that call returns negative, for example because warnings are set to raise errors, I return binding::fetched_error(), matching the few-pairs path. I put it before the few-pairs check so both can appear.

Tests should pin down four cases. Values a few ulps apart around a nonzero number warn, and the text names both ends. A constant series does not warn. A spread just above the bound does not warn. With warnings turned into errors, the call raises.